Right now every entry under File > Print shows the same status-bar hint, just "Print". The user can't tell the entries apart by their hints, and the hints don't say when a printout is possible. For example, the summaries print only while visible, and the icon schedule only when no departments are declared. "Generate Bar Schedule" has no hint at all, even though it needs a cell range selected first. The toolbar's print and preview buttons say only "Print" and "Print preview", not what gets printed. Each of these should carry a hint that explains what it does and when it applies.

The menu is built from the constexpr table kEntries. The entries under the Print submenu go through the helper Printing(command, caption), which passes Item a fixed hint of "Print" along with the File menu and the two true flags. That fixed string is why all seven print entries share one status tip. Generate Bar Schedule is made with Scheduled, with no shortcut and no hint, so its tip is empty. The toolbar table kTools gives PrintPreview "Print preview" and PrintSheet "Print".

The cleanest fix is to have Printing take the hint as a third argument and pass it to Item in place of the literal. I could instead write each print entry out as a full Item call, but Printing exists to keep those entries short and consistent. Callers shouldn't have to restate M::File, the empty shortcut and the two flags. A default argument of "Print" is also possible, but it would let a new print entry quietly fall back to the vague hint. Requiring the hint means every caller has to say something specific. All seven callers are in this table, so updating them together is simple. The Submenu line for "&Print" keeps its own "Print" hint, which still fits the submenu itself.

Each hint should describe the real constraint. "Current view" prints the workinglist. The work schedule hint mentions code or icon. The icons variant applies only when no departments are declared. The four summary prints are possible only when their view is visible. For Generate Bar Schedule, the hint should tell the user, in emphatic capitals, to select the cell range first, because that is a step people forget. It has no shortcut, so an empty {} has to go in the shortcut position and the hint in the fifth, just as it does for Printer Settings. For the toolbar, the hints should name the main working grid, so they don't get confused with the per-view prints in the menu.

Edge cases are few. These are plain string constants in a constexpr array, so the only risks are typos and long hints getting cut off in the status bar. The longest one, for the icons entry, probably still fits on a normal window width, but it's worth a look. The ampersand captions stay the same, so mnemonics and any lookups by caption are unaffected. Nothing here changes when an action is enabled. The hints describe the conditions but don't enforce them, and that is deliberate for this task.

The UI test that compares every menu line against an expected table has to change to the new hint strings. That includes the bar-schedule line, which currently expects an empty hint. The toolbar test that collects the status tips in order also needs the two new print hints. Those comparisons are exact, so they will catch any typo or mismatch between the table and what the running menus show.